When a logger's comment, user comment or reading date contains a line break, saving the database produces a file that does not read back correctly. The break splits a record across lines, so the loggers after it can come back wrong or out of step. Every record that is saved should read back as the same logger, with the same count and the same serials in the same order. Any carriage return or line feed inside a field should simply be stored as a blank.

WriteDatabaseFile currently seems to write item text exactly as it is held. A CR or LF inside Comment1, UserComments or a ReadingDate entry then probably ends the record early, and ReadDatabaseFile parses what is left as new records. I want each CR and each LF to become one blank when written. I will not collapse a CRLF pair into a single blank. Mapping character for character keeps the rule simple and predictable, so "first\r\nsecond" reads back as "first  second" with two blanks, and "line one\nline two" as "line one line two". I would rather not refuse the save or strip the characters silently. Blanks keep the words apart, and the record editor's paste handling already turns such characters into blanks, so the file writer should do the same.

The test should fill the table from sampleLoggers and add a CRLF to loggers[0].Comment1, a lone LF to its UserComments, and a bare CR in the middle of loggers[1].ReadingDate[1]. It then writes to a temporary .pdb, reads the file back, and checks the logger count, both comments, and that LoggerTable[1] and LoggerTable[2] still carry the serials of the first two input loggers. The serial checks are what show the record boundaries held.

This test file also has to follow the move from the separate seams to one program-windows interface. StatusRecorder should derive from ProgramWindows and register itself through RegisterProgramWindows instead of setting seams::status. It should still override setStatusText, and it should unregister with nullptr when it is destroyed.